The logic game counts hints now: the count goes into saved games and into the records. But no test presses the command keys on the real window. Ctrl+H (hint), Ctrl+Z (undo) and Ctrl+Y (redo) have to work while a tile has keyboard focus, just as the arrow keys already do. A hint should be counted and should cost no step. Undo should take the last move back, and redo should play it again. If any of these shortcuts stops reaching the game, players lose hints or undo without warning, and their recorded hint counts are wrong.

The window test already has keysReachTheGameFromAFocusedTile. It shows the window, focuses a tile, presses Up and checks the step label and the tile's position. Nothing does the same for the Ctrl shortcuts. A focused SlidingTile could take those key presses before they reach the shortcuts, so the game would never see them. The hint count is also new, so the real key path is the one place to check that a hint is both given and counted.

I want a data-driven slot, commandKeysReachTheGame, so the three commands share one setup. Each row holds a key sequence and the expected step count, HintCount and whether the board differs from the one before the move. The keys are a list because redo only means something after an undo, so that row presses Z then Y. The expected values are: Ctrl+H gives Step 1 with one hint and the board still moved; Ctrl+Z gives Step 2 with the board back as it was; Z then Y gives Step 3 with the board moved again. These rows say that undo and redo each count as a step while a hint adds none. I send the keys with QTest::keyClick on the focused tile and do not call the game's slots directly, because the focused-tile key path is the thing under test.

The window's first activation starts a game, so I show it and wait for it to be active before I record the board. The hint is harder. Its answer comes from a worker, and that worker must finish before the window is destroyed. So for the hint row I wait until the LblHint label is visible, with a long timeout of 120000 ms since solving can be slow. The save, record and scoreboard changes that carry the hint count are tested elsewhere. This test only covers what the keyboard does.